Restoring a backup freezes the window: the whole job runs on the UI thread. That job is copying the file into the data folder, checking it, and swapping it in, and on a large file it can take a long time with only a wait cursor shown. Restore should report progress while the backup is copied and checked, the way backup does, and the database connection should only be touched at the very end. Restore should also work when the current database cannot be opened or is missing entirely, for example on a new machine. In that case it keeps a prior copy only when there is one to keep.

Today `restore` does everything in one call. It refuses a backup that is the live file, is empty, or is missing. It copies the backup in 1 MiB chunks to a private file beside the database and runs `problemWith` on that copy. Then it checkpoints and closes `live`, refuses if a `-wal` file is still present, and links or copies the current file to a `.before-restore-` name. Finally it renames the checked copy over the database. The recover dialog wraps the call in a wait cursor. The slow part is the copy and the check, and nothing in that part needs the connection.

So I'll split the function in two. `prepareRestore(livePath, backupFile, key, progress)` does the refusals, the copy and the check. It returns the incoming path and removes the incoming file on any exception. `finishRestore(live, livePath, incoming, key, now)` does the connection work and the swap. `restore` stays as the composition of the two, so existing callers and tests keep working. The prepare half can then run on a worker, while the finish half stays on the thread that owns `live`. I considered making the whole of `restore` run in the background, but closing and reopening the connection from another thread is exactly what I want to avoid.

Progress during the copy comes from the input size. I report megabytes, `out.pos() >> 20` over `size >> 20`, before each read so the callback sees the start. On the dialog side, the recover and backup dialogs should both go through a shared background runner. That runner takes the `Report` callback and returns an error message or an empty string. The dialog then calls `finishRestore` itself and folds any `DatabaseError` into the same failure text. The backup dialog drops its `QProgressDialog` in favour of the same runner.

Supporting a database that isn't open or doesn't exist changes `finishRestore`'s shape. I record `wasOpen` from `live.isOpen()`, and every "put things back" path goes through a `reopen` lambda that reopens only if the connection was open before. The checkpoint, close and foreign-WAL refusal only apply when it was open. The kept copy is made only when `livePath` exists; otherwise `kept` stays empty, and the header comment must say that an empty return means there was nothing to keep.

There is one subtle case. If the live file couldn't be opened, a `-wal` file left by a crash may sit beside it. Renaming the restored file over the database with that log still present could replay foreign pages into it. Once the kept copy exists, I move the WAL to `kept + "-wal"` so it stays with the data it belongs to, and remove the `-shm`. If that move fails, I delete the kept copy and refuse with a "current data unchanged" message. The outer catch removes the incoming file on every failure.

Tests should pin down several things. `prepareRestore` leaves no incoming file behind when the check fails. `finishRestore` works with a closed connection and with no database file present, returning an empty kept path in the second case. A stray `-wal` beside an unopenable database ends up beside the kept copy rather than the restored file. Refusals while the connection was open leave it open again. The progress callback is called with non-decreasing values that never exceed the total.